When a push source's streaming thread hits an error, the graph is often never told. If OnThreadCreate or OnThreadStartPlay fails or throws, if getting a buffer fails for a reason other than the pin being decommitted, or if downstream rejects a sample with a real error, the thread just ends. No end of stream and no error event is sent, so the application can wait forever for completion. These failures should end the stream and report EC_ERRORABORT, while a normal stop or a flushing downstream stays quiet. Separately, quality messages sent from downstream to the source pin are dropped. They should be kept so FillBuffer can adapt its output to them.

Today ThreadMain calls OnThreadCreate and then OnThreadStartPlay directly. Neither call goes through ExceptionBarrier, and a failure only skips the loop. Inside the loop, any failure from GetDeliveryBuffer is taken to mean the allocator was decommitted because we are stopping. Any non-S_OK from Deliver is traced and dropped. Only a FillBuffer result other than S_OK leads to DeliverEndOfStream, plus EC_ERRORABORT when it failed, and only when no stop was requested. The renderer side is starting to send quality messages upstream through its input pin. A source pin that gets them has nowhere to put them.

I'll put the "end with an error" path in one local lambda. It returns at once if stopRequested_ is set. Otherwise it delivers end of stream, traces with a suffix naming the failing step, and raises EC_ERRORABORT with the HRESULT. OnThreadCreate and OnThreadStartPlay each go through ExceptionBarrier and call it on failure, so a thrown exception becomes an HRESULT and not a dead thread. GetDeliveryBuffer calls it for anything other than VFW_E_NOT_COMMITTED. For Deliver I have to separate refusal from failure. S_FALSE means downstream is flushing or done. VFW_E_WRONG_STATE means downstream has already stopped, since the graph stops downstream filters first. VFW_E_NOT_COMMITTED means a stopping filter decommitted its allocator. These three stay quiet, and every other failure goes through the lambda. The FillBuffer path keeps its current behaviour: a failure is reported, and a success other than S_OK just delivers end of stream if we are not stopping. I could have added more special cases inline, as the old FillBuffer branch did, but one helper keeps the stop check and the order of end of stream and event the same in every branch.

For quality, I'll override Notify on the stream. If a sink was set, which is probably what QualitySink() returns via SetSink, the message is forwarded there. If not, it is stored in an optional under a small mutex and read back through LastQuality. Notify arrives on downstream threads while FillBuffer reads on ours, which is why the lock is needed. Active clears the stored value before it starts a new thread, so a message from an earlier run does not carry over. The clear sits after the check for an already-running thread, so going from paused to running keeps the value.

There are edge cases to watch. A stop racing with a failure must stay silent, and the check inside the lambda handles that. A failed OnThreadCreate must still reach OnThreadDestroy, which it does because the loop is skipped. The header comments need to describe the new error contract and Notify, and the header needs mutex and optional included.

Tests should cover several cases. OnThreadCreate returning an error, and OnThreadStartPlay throwing, should each give end of stream and EC_ERRORABORT. A Deliver returning E_FAIL should be reported. Deliver returning S_FALSE, VFW_E_WRONG_STATE or VFW_E_NOT_COMMITTED should be silent. A decommitted allocator on stop should raise no event. LastQuality should hold the latest message, be empty again after reactivation, and stay empty when a sink is set.